The fuzz harness and the UI unit tests each carry their own copy of an in-memory FormView fake with near-identical code. The copies can drift apart, and a change to FormView means editing both. One shared fake should serve both.

Right now the fuzz header defines FuzzView, a FormView subclass that stores texts and choices in maps, returns an empty string or -1 for missing controls, and records the last focused control. The test helpers define FakeView with the same behaviour plus a focusMoves counter that Focus increments. The duplication is the whole problem. If FormView gains a method, both copies must follow, and their behaviour can quietly diverge.

I'll move the test version into one shared header, ui/fake_view.h, since it is the superset and also keeps the focusMoves counter. Both the test helpers and the fuzz header will include it, and the fuzz header keeps the name FuzzView as an alias, so existing fuzz code compiles unchanged. The extra counter costs the fuzzer nothing. The fuzz header probably no longer needs <map> directly, but that still needs a look. Existing tests that read focusMoves and focus should keep passing unchanged. They pin down the defaults: an empty string for unset text, -1 for an unset choice, and -1 for focus.